The two command-dispatch switches in KVKWindow, Command and EnableCommand, cram each case label, its handler call and its return or break onto one line. That layout probably disagrees with how the rest of the code is formatted. It makes a single case hard to read or change in a diff, and it stops a debugger from stopping on the handler call apart from the label. Each case should take the usual multi-line layout. Which handler runs for each id, and what the function returns, must not change.

Today Command switches on the command id and calls the matching Cm handler: CmOpenTurn, CmSaveTurn, CmUndoMove, CmMoveAll, CmZoom, the five mode commands, CmModeShowCombat, CmShowAll, CmClearAll and CmAbout. It returns true after each one and false in the default case. EnableCommand switches on ce.GetId() and forwards the enabler to the Ce handler for nine ids: undo, move-all, zoom, the five modes and show-combat. Its default just breaks. Every case sits on one line with its label, call and exit together. That is compact, but it is probably out of step with the formatting used elsewhere. It also makes any edit to one case look like a change to a dense block.

I am keeping the switch statements and only changing their layout. The code suggests a tidier option: a table mapping ids to member-function pointers, which would remove the repetition across the fourteen Cm cases. That would change the structure and the dispatch mechanism, and it could quietly change behaviour if an entry were mistyped. The goal here is readability with no change in meaning, so a plain re-layout is the right amount of work. I put the label on its own line, then the call, then the return or break, each on its own line.

The risk with a job like this is a slip made while retyping. A case could be dropped, an id could be paired with the wrong handler, or a return or break could be lost and create a fall-through. I check each case against the old mapping, one to one. I also keep the asymmetry as it is: OpenTurnId, SaveTurnId, ShowAllId, ClearAllId and AboutId have no entry in EnableCommand and stay without one, so their enabling does not change. Both default branches keep their current results: false from Command and a bare break in EnableCommand. If the project has a formatter configuration that allowed short case labels on one line, it probably needs a look so these cases are not collapsed again.

Nothing else has to change for this. The test helper being added elsewhere, which builds a fresh drawing of the board with stacks placed at their hexes, is separate work and does not touch dispatch. A test should confirm that behaviour is the same. Every listed id passed to Command should reach its handler and return true, and an unknown id should return false. EnableCommand should reach the right Ce handler for each of its nine ids and do nothing for the others. Any existing tests should pass unchanged.